When a menu click runs an add-in handler, the handler can yield to the message loop. While it does, the IDE may disconnect and release the add-in object. That frees the object under the running handler. The add-in object must stay alive until the click is finished. Clicks that arrive after the object is gone must do nothing.

Right now the objects that WrapApplication and WrapCommandBarEvents wrap for the port each get a DispatchSession that holds only the HostInterfaces and its cache of dispatch ids. ClickSink::Invoke keeps itself alive across a click by taking a reference to itself. Nothing keeps the ConnectObject alive, though. If the handler's yield dispatches the IDE's close, the ConnectObject's references drop to zero and the destructor resets addin_ while the handler is still running inside it. The session cannot hold a strong reference to the ConnectObject, because the ConnectObject owns those objects through addin_, so that would be a cycle. Instead I give the session a weak_ptr to IUnknown. The ConnectObject keeps a shared_ptr to itself with a no-op deleter, and the destructor resets that pointer first. During a click, the sink locks the weak pointer and AddRefs the result into a ComPtr.

There is an edge case. If the sink locks nothing but the session was made with an owner, the owner is already gone, and the click returns S_OK without running anything. Sessions made without an owner must keep working, so I track whether an owner was ever given, not only whether it has expired. Every putref and OnConnection path has to pass self_ for this to work. The test should set a timer that disconnects and releases the connect object during the click's yield. It should then check that the click still succeeds and applies its selection, that no IDE objects leak, and that no message box appears.